If a signal such as Ctrl-C arrives just as an export finishes, the job can end up reported as failed with an error status even though the finished file has already been moved into place. Or the finished file may be lost. Whether the job succeeded should be one consistent decision. An interruption taken before the output is in place should give up the file. An interruption arriving after it should change nothing, and the process should end normally.

Right now the watcher thread sets `wasInterrupted` as soon as it takes a signal, even before it takes `lock()`. Then it cancels the export or removes temporaries and exits. Meanwhile `OutputFile::commit` does its stat and rename on another thread with no tie to that lock. So a signal can land just after the rename, and the job is treated as interrupted with a complete file at the target. Or it can land just before the rename, and the rename still goes ahead.

I'll add a static `finishUnlessInterrupted` that takes the same mutex the watcher uses. If an interruption was already taken, it returns false without running anything. Otherwise it runs the rename callback and, if that succeeds, sets an `outputFinished` flag. The watcher moves `wasInterrupted = true` under the lock and first checks `outputFinished`. If the output is already finished, it prints a note and keeps waiting instead of cancelling.

Putting the stat-and-rename inside the lock makes the decision atomic. Checking `interrupted()` separately before the rename would leave the same window open. `commit` also needs to pass its replaceability check and rename as the callback.

A test should cover both cases. A signal before commit leaves no file and gives a failure. A signal after a successful commit leaves the file and gives success.